Streaming a host document reads every journal as it arrives and validates it on its own, but callers only see the journals once the whole document has been parsed into the output. A caller that wants to act on journals as they come in, such as indexing them or forwarding them before a large document finishes, has no way to do so today. The streaming entry point should let a caller receive each journal as soon as it is found valid, tagged with its data record's position and its id when known. If the quick reader gives up, the caller must be told to discard what it received.

The quick streaming path (`ParseQuickly`, driven by `DocumentReader` through rapidjson) already handles journals one by one. When a journal's array element closes, the reader either takes a record its journal builder already validated (`journal_.TakeValid`) and hands it to `Parser::StreamJournalRecord`, or it converts the element to JSON and calls `Parser::StreamJournal`, which parses and checks it and then appends it to `streamed_` for its data index. Those journals are only checked against the record's accounts and period once the record completes. Nothing outside the parser sees them until the end. `StreamJournal` also duplicates the resize-and-append that `StreamJournalRecord` does.

I want a hook that fires at exactly that point. A `JournalSink` interface, declared in its own header, gives the caller an object to receive journals rather than a callback threaded through templates. I give `Parser` a `sink_` pointer that stays null unless it is set, plus `SetSink`. `StreamJournalRecord` becomes the single place that appends, and after appending it passes the stored element to `sink_->Take`. I pass the stored element rather than the moved-from local so the reference points at the journal itself rather than at an emptied object. `StreamJournal` now routes through it. The sink must understand that the journal has so far only been checked on its own, so the comment says so. The later record-level check can still reject the document.

The sink also wants the data record's id. During streaming the record is not complete, but if `dataId` came before `journals` it already sits in the tree being built. `DocumentReader::DataIdSoFar` looks at the open containers: root, "data", the record, then its "journals". So the record is `open_[2]`. I return a pointer into that object's string when it is present and a string, and null otherwise, when there are fewer than three open containers, when the container is not an object, or when the id is missing or not a string. The pointer is valid only during the `Take` call, because later insertions may move things, so the sink should copy it if it wants to keep it. Passing null when the id comes later is honest. I do not want to buffer journals until the id turns up, since that defeats streaming.

The fallback needs care. When `ParseQuickly` returns false, `ParseHostDocumentStream` goes on to hand the document to nlohmann's reader, which reparses from the start and does not stream. The journals the sink has received may be part of a document nlohmann later rejects, or they would be reported again in some other form. So I call `sink->Forget()` before falling back, and a sink must drop everything it has received. The non-seekable branch that returns an error right after also comes after `Forget`, which is what I want. When the quick path returns true with a failure result, as opposed to handing the document off, the sink has been given journals from a document that fails. The caller learns this from the result, and I should say so in the sink's documentation.

`ParseQuickly` takes the sink as a defaulted argument so the text entry points stay unchanged. `ParseHostDocumentStream` gains the parameter. Its declaration in the header needs updating, probably with a default of null so that existing callers still compile. I need to check those callers.

Tests should pin down several things. A recording sink receives each journal in document order with the correct data index. The id is given when `dataId` precedes `journals` and is null when it follows them. A journal invalid on its own is never delivered. Input that forces the nlohmann fallback triggers `Forget`. Passing no sink leaves the results exactly as they were.